The auto-calculation dialog gets its presets, and reports that it was cancelled, through shared globals (group, month, year text, subject, cancel flag). Any caller can set or read these, and stale values leak between uses. Each call should pass its presets in and get the outcome back directly. The main window's "delete grade" command should not touch this state.

Right now frmHUsp::OpenAutoCalc writes gAutoCalcGroupId, gAutoCalcMonth, gAutoCalcYearText and gAutoCalcPredId, clears gCancelFlag, runs FrmAvtoR, and refills the grid only if the flag is still false. FrmAvtoR reads those globals in Form_Load and yearPreset, and sets gCancelFlag in cmdCancel_Click. The main window's mnudel_oc handler also sets gCancelFlag = true before calling DeleteGradeCommand. Nothing reads it there, so it only leaves state behind for the next dialog. I'm moving the presets into a request the dialog takes in its constructor, and the cancel into a result it returns. That way the flow through one call site is explicit. Keeping globals and resetting them more carefully would still let unrelated code couple through them.

Once the dialog no longer uses gCancelFlag, the assignment in frmMain does nothing, so it goes. So does the GradeState.h include. Tests that set or check gCancelFlag around DeleteGradeCommand need the same cleanup. The main-window test should keep checking only that the grade rows are gone. The dialog test should check result().cancelled after cmdCancel (1) versus untouched (0). The presets should still select the group, month and year.